Some property values do not survive a save and reopen of a project. A carriage return inside a text, for example "Prev\ryear", comes back as a line feed, and a CR-LF pair collapses to a single line feed. A value made only of blanks, such as a single space or a tab and newline, comes back empty. Users lose what they typed without any warning. Every value a project file can hold should read back exactly as it was written, under the options projects are read with.

Right now `IsSpecial` escapes control characters in element text but lets tab, line feed and CR through as raw bytes. A conforming reader normalizes line ends, so a raw CR, or a CR followed by LF, arrives as a single LF. Separately, with `parse_default`, pugixml drops text nodes that hold nothing but whitespace, so a blank-only value disappears completely. In both cases the writer produces well-formed output that a reader then legitimately changes.

My fix is to stop exempting CR in text, so it goes out as a character reference that the reader passes through untouched. Tab and LF can stay raw in text. For blank-only values I'll add a `Value` entry point that writes them as CDATA, which pugixml keeps as a node. A blank value cannot contain "]]>", so no splitting is needed. CDATA does not protect a CR from line-end normalization, though. So a blank value that contains a CR has to go through the ordinary escaped text path instead, and I expect the reference keeps that node from being treated as pure whitespace. Non-ASCII blanks like U+00A0 can go into CDATA as well. Empty values write nothing.

The existing test compares our output with pugixml's own save, and pugixml writes CR raw. So `AllBytes` has to leave CR out of that comparison, with a switch to put it back in. The new round-trip test should load each value with `parse_default | parse_declaration` and join the values of all child nodes. Cases to cover: lone CR, CRLF and LFCR, blanks with and without CR, NBSP, control characters, markup characters, "]]>", a surrogate pair followed by CR, and every byte. NUL and unpaired surrogates can't be written at all, so they need to be refused earlier, at edit time.